The publish driver still assigns OnCloseRequest and OnFileError straight on TUploadRun. The run's front-end callbacks are moving into one events object that the run exposes. The driver has to attach its close and file-error handlers there so it keeps building and keeps reporting failures with the right exit code.

Today the driver sets run.OnCloseRequest to count jobs whose State is not JobDone. It prints how many are left and exits with 1 if a file error was seen or any job is unfinished, otherwise 0. run.OnFileError prints the file that cannot be written and sets failed. The run header is swapping its loose std::function members for a TUploadRunEvents set reached through Events(). The old members probably no longer exist, so this file stops compiling.

The smallest fix is to assign the same two lambdas through run.Events() and leave their bodies alone. The exit-code logic and messages should not move. The CLI session builds a fresh TUploadRunEvents and installs it. The driver only needs two handlers, so writing them in place through Events() seems enough, though I still need to check that Events() returns a mutable reference. The fault-table disk test moves the same way. A test should pin the exit code: 1 when a write fails or jobs remain, 0 otherwise.